Scaled pictures are drawn by picking the nearest source pixel. Enlarged sprites come out blocky, and shrunk ones flicker or lose thin detail. Scaling should be filtered instead: smooth when enlarging, averaged over the covered area when shrinking. A picture drawn at its own size must stay an exact copy. Frames in a sheet must never take colour from their neighbours, and transparent edges must not gain fringes. The cached path and the uncached path must produce identical pixels.

Today MakeScaled and BlitScaled both pick one source pixel per destination pixel through SampleIndex, which takes the pixel under the destination centre. This is nearest-neighbour sampling, and it is the reason for the blocky enlargements and the aliased reductions. I plan to route both paths through a single row-by-row filter in omega/Scale.h, ScaleRows, so the cached copies and the direct draws agree. BlitScaled will ask ScaleRows only for the visible window, and it will reject w or h above INT32_MAX, because ScaleRows takes int sizes. The spans-based MakeScaled will first expand the part and then call the plain version. I would rather not keep a second sampler in the spans code. SampleIndex stays, but only for masks whose size differs from their picture, and the header comments need updating to say so.

Many draws are at the part's own size and untinted. Building a scaled copy for those wastes work, so BlitPart will blend straight from the source rows while clipping to the target. Its comment should state that it matches Blit of the untinted same-size copy.

Tests should pin down several things:
- bilinear values with the edges held when enlarging;
- area averages when shrinking, including three pixels into two and a very large reduction;
- same-size output as an exact copy;
- no bleed from neighbouring frames, and output that stays premultiplied, with red never above alpha.